The chat image code in the media layer forwards errors from `image_budget` by hand. It checks the returned expected, moves the error into `std::unexpected`, and returns. In `prepare_chat_images` it also unwraps the budget with `*budget` further down. This repeats the same boilerplate that other files now replace with the project's shared early-return helper. The wanted outcome is that these error paths use the common propagation idiom. Behaviour and error values stay the same, and the code becomes shorter and matches the rest of the codebase.

Right now `fetch_chat_images` calls `image_budget` only to validate. If the call fails, it returns the moved error and throws the value away. `prepare_chat_images` keeps the expected in `budget`, returns early on error, and later passes `*budget` to `processor.expand_placeholders`. Both are the hand-written "if not ok, return std::unexpected(std::move(error))" pattern. The project now provides `CORVANE_TRY` in `base/try.hpp`, and other files use it both as a statement and as an expression that yields the unwrapped value. Examples are `pack_image` with `budget::count`, the YAML free-map reader, and `read_record`.

I'll include `base/try.hpp`. In `fetch_chat_images` I'll use `CORVANE_TRY` as a bare statement, since only the check matters there. In `prepare_chat_images` I'll bind `auto budget = CORVANE_TRY(...)` so that `budget` holds the plain `std::uint64_t`. That means the later dereference has to become a plain `budget` in the `expand_placeholders` call, or it won't compile. I'm not switching to `and_then` chains. The budget is consumed far below, after the encode loop, so a monadic chain would force the whole body into a lambda. The macro keeps the flow linear.

The main thing to confirm is that the macro forwards `ChatImageError` unchanged into a function returning `std::expected<..., ChatImageError>`. Both functions return `ChatImageError`, the same error type `image_budget` uses, so no conversion should be needed. I should still glance at `try.hpp` to be sure it moves rather than copies. Tests should check that a budget failure, such as too small a context limit for the URL count and `max_tokens`, still comes back from both entry points with the same error. On success, the budget value passed to placeholder expansion should be unchanged.